Today a left press on a Cancel drops the typing of every pending entry in its window the moment the button goes down. So if the user presses Cancel and then slides off it before releasing, nothing is cancelled, yet the typing is already gone. A Cancel should drop typing only when it is actually clicked. A press that is released elsewhere should leave both the typing and the entries as they were.

Right now the mouse-press branch of UseWatch's eventFilter calls isWayOut on the press target. When that is true it calls discardPending for the window at once. The discard should happen on the release instead. I plan to replace isWayOut with wayOutAt, which returns the Cancel itself, and to remember that button as held on a left press. The press still commits nothing. On the next MouseButtonRelease sent to a widget, I discard only if the receiver is the held button, the button is the left one, the position is inside its rect, and a QAbstractButton still reports isDown. Then I clear the held button either way. The window gets the release before the button does, so the check has to wait for the release addressed to the button itself. The mnemonic path keeps discarding right away.

The entry's box-left commit also needs wayOutHeld(window) to skip committing while a Cancel is held. Otherwise leaving focus on the press would commit. I am also narrowing the header comment: the close box and Escape count as ways out only for windows that save nothing on closing. Tests should check that a press released off the Cancel keeps the typing and commits nothing, and that a full click drops it without a message.